richnull-batch honours -j as given, even past the machine's cores or beyond what memory holds for each worker's tables. It should cap the thread count by both limits and say on standard error when a requested -j is lowered, so oversized requests neither thrash nor exhaust memory.

Today run passes options.threads straight from the command line to write_placements and write_summary. BatchConsole already carries cores, but nothing checks -j against it, and the console has no idea of the machine's memory. I'll add a memory field in bytes, with 0 meaning unknown. Before placements start, I'll clamp the requested threads to the cores, then to the workers whose tables fit in a quarter of memory, with a floor of one. This needs sampling::fast_worker_bytes for the data, so the clamp has to run after read_data_set. Only a lowered count gets a note on err. An unknown memory or a zero worker size skips the memory limit.

For tests, this file and a new threads test both need to build the console with chosen cores and memory. So I'll move the in-process runner into a shared support helper and have run_with_summary here delegate to it. The test should pin three things. The output matches -j 1. The note text is exact, including "1 thread" in the singular. No note appears when nothing is lowered, including when exactly three workers fit.